The MIDI input port fills its ring of received events, but the GUI side has no way to take them out. It can only read how many are there. Once the ring is full, every further message is lost, and SysEx buffers are never handed back to the driver. The GUI needs to consume events in arrival order while the driver keeps writing.

Today RingPut is the only thing that writes Count. It loads Count relaxed, because it is the single writer, writes the slot, advances PutPos with wrap, and then stores count + 1 with release. GetPos is set to First and never moves. Adding a reader that lowers Count breaks that single-writer assumption. A plain store of count + 1 could overwrite a decrement the reader made in between, so the ring would drift toward looking full. So I'm making both sides use read-modify-writes on Count: fetch_add with release in RingPut and fetch_sub with release in RingGet. I'm not adding a lock or a separate head/tail pair, because the existing design already publishes through Count.

Each side now loads Count with acquire. In RingPut that means a slot the reader released has been fully read before it gets overwritten. A stale Count only makes the ring look fuller, or emptier for the reader, which is harmless. RingGet advances GetPos with the same wrap as PutPos. The header comments on threading need rewording, and the port needs a take call that reads the ring only while open. It also needs a way to requeue a SysEx buffer with the driver.

Tests should pin down FIFO order, that a freed slot accepts a new put, and that GetPos wraps. A two-thread stress test should check that Count returns to 0 with no skipped or repeated items.